The menu bar is a single shared, global object that holds commands bound to whatever main window happens to be in front. Those commands can outlive the window they act on, and a main window opened again may not get every command back. Each main window should own its own bar, with the commands bound to that window. The tests should then reach a window's menu through the window itself.

Today the preferences test triggers File > Preferences through MenuBar1::Instance(), and its cleanup deletes that global instance. Elsewhere, the handlers are bound once to the singleton and find their window with MainWindow(). The commands live apart from the windows they touch, so a closed window leaves live bindings behind, and a reopened window depends on a global that may be gone. The app-side code is moving to binding a fresh bar per main window, with each handler resolving its target through owner->window(). Once that happens, there is no singleton for this test to use.

In the test, I will fetch the bar from mMain->menuWidget() with a qobject_cast through a small Bar() helper. I will also drop the explicit delete of the bar in cleanup, because deleting mMain already takes it away. The two tests, okShowsTheNewSigns and cancelChangesNothing, keep checking the same things: the Preferences sheet opens parented to mMain, OK shows the new signs, and Cancel changes nothing. That now proves the window's own bar carries a working FilePreferences binding. If the cast were to return null, the test would crash rather than fail cleanly, but the window should always have its bar.